At start-up the logger reads the whole SCP file (MASTER.SCP) on the main thread before the entry screen comes up, so a large file delays the start. The calls already go through the background partial index. The file should be read there too. Its calls should join the known calls, and a call already typed should show them as soon as they are ready, without waiting for the next keystroke.

Today IndexPartialSources calls ReadScpFile on the main thread, merges its calls into the database's known calls and only then hands everything to PartialIndexer::Start. The worker only builds the index. So I give Start an optional scpFile path. The worker reads it and, unless stop is already set, appends its calls to job->result.known.calls through SetKnownCalls before IndexCalls runs. The default of an empty string keeps current callers working, and ReadScpFile gives nothing for an empty name. The read result is ignored on the worker because the main thread reports the problem at start-up through ScpFileProblem, without reading the file.

The main thread only picks the result up at its next partial check, which means a key has to arrive first. I add SetWhenReady with a callback that the worker runs right after done is stored. The caller passes WakeKeyWait. The callback is copied into the thread's lambda when Start runs, so changing it later does not race with a running worker. It must be callable from any thread. If the build is cancelled, neither done nor the callback should happen. A test should check that the SCP calls end up in the known calls, and that the callback fires once on success and not after Cancel.